The screenshot tool cannot capture the search results view. Results only appear after a real scan over real folders, and that is slow and gives different output each run. I want a way to drive the controller into its finished state from a prepared set of file groups and a scanned-file count. That gives stable, repeatable search screenshots.

Right now SearchController only reaches its results state through StartRun. StartRun kicks off the engine and, on completion, calls OnEngineDone with an Outcome. The screenshot harness has no real disk scan to run, so it needs an entry point that takes prepared CFileItem groups and a filesScanned count. That entry point should then follow the same path a finished run does. I'll reuse OnEngineDone rather than filling the rows directly, so the rendered screen matches what a user sees. Before calling it I reset what StartRun would normally reset. That means clearing the row marks, rows and results, setting fillStopped_ to false, setting phase_ to Running, and showing the waiting dialog, since OnEngineDone probably expects these to be in place.

If phase_ is not Idle the call simply returns, so it never races a live run. The harness's main also needs to call the new search and chooser shot helpers and add their failures to the total. A test should check that, when idle, the rows match the given groups and the phase ends where a normal run ends. It should also check that, when a run is active, nothing changes.